When Holdara starts at login, the panel that hosts tray icons is often not up yet. The app decides there is no tray and opens its main window, which then appears on every login. A launch at login should wait a while for the tray before showing a window. A launch by hand should still open "main" at once.

Right now DesktopShell::launch calls tray_.install(). If that returns false, it opens WindowId::Main straight away. The TrayController keeps watching for a host and shows itself when one appears, but by then the main window is already open. The launch cannot tell a start by the autostart entry from one by hand. So I'm letting launch take an optional wait. With no wait it behaves as before. With a wait it starts a single-shot QTimer that opens "main" on timeout, and installedLate stops that timer. I'm not delaying every launch, because a user who starts the app by hand on a desktop without a tray expects a window right away. The login flag comes from the autostart launch option on the command line. main passes loginTrayWait only in that case, and it should probably exit quietly if another instance already holds the bus.

The test runs on a display and bus with no tray host. A launch with a short wait must leave the tray uninstalled and "main" closed at first. "Main" must then open once the timer fires. After closing it, a plain launch must open "main" immediately, which pins down that the default path is unchanged.